The main window class carries everything that belongs to the 3D model page: the viewer, the terrain and base meshes, and more. That makes the form large and hard to follow. The model page's state and behaviour should live in their own page component, and the form should hand it out, so the scene-file tests need to reach the viewer and meshes through that page. Tests should also stop selecting pages by bare numbers like 0 and 2. The export test should additionally check that exporting to a `.3mf` name writes a file, so that format stays covered.

Today these scene-file tests treat `TForm1` as the owner of the 3D scene. `Form()` waits for `Form_->TerrainMesh()` to become non-null. `FillScene` turns off the default scene through `Form_->GLViewer()` and builds a torus into `TerrainMesh()` and a soccer ball into `BaseMesh()`. The assertions read the base frame's meshes, position and render state from `form.GLViewer()`. Pages are switched with `ShowPage(0)` and `ShowPage(2)`, so a reader has to know that 0 is the DEM page and 2 is the model page.

I am moving the model page's viewer, meshes, capture and conversion state out of the form into a model page object, and the form exposes it as `ModelPage()`. Once the accessors leave `TForm1`, this file stops compiling. Every use of the viewer or meshes therefore becomes `form.ModelPage().GLViewer()`, `ModelPage().TerrainMesh()` or `ModelPage().BaseMesh()`, and the file needs to include `app/KVModelPage.h`. I could leave forwarding accessors on the form so the tests stay untouched. That would keep the form's surface as wide as before and defeat the split, so the tests should go through the page. The other app tests follow the same rule: the 3D page test, the capture test (`CaptureDlg`, `CaptureActive`, `CapturedFrames`) and the mesh-ops test (`RunConversion`, `Converting`). `TopoDocument()` and `ConvertSelection` stay on the form, because the DEM side isn't part of this split.

For page selection I am giving the pages names, `mpDEM` and `mpModel`, and `ShowPage` takes those. They probably map to indices 0 and 2, since the tests still assert `Page() == 2` after a load switches to the model view. I am keeping those integer checks of the tab index as they are. They check the tab widget's actual index, not the page API, and a bad mapping would show up there.

While I am in the export test I want the 3MF writer covered too. `Recorder.SaveAnswers` hands out file names in the order save dialogs open. So I append `model.3mf` after `model.glb` and `model.obj` and trigger `ExportModel1` a third time. Export probably picks the format from the file extension. If the trigger count and the answers don't line up, a later dialog gets the wrong name or none at all, so the two have to change together. The OBJ export is checked through its companion `model.mtl`, and I am adding an existence check for `model.3mf` next to it.

Nothing else in these tests should change in meaning. The terrain round trip should still leave four meshes: the two emptied terrain meshes plus the loaded ones with 242 and 180 faces. It should still reset the base frame position to zero and re-enable rendering. The X-file reload should still refill the two terrain meshes with the name "Terrain_Mesh" and smooth rendering. A broken `.x` file should still report "File Type Unsupported: BZip" and leave rendering enabled. The command-line cases should still open on the model page, fitted, with 242 triangles.

So the tests pin three things. The model page's viewer and meshes are the ones the scene-file commands act on. Named pages switch to the right tabs, which the unchanged `Page()` checks confirm. The GLB, OBJ and 3MF exports each leave a file on disk. Before I call the refactor done, I still need to check any other callers of the removed form accessors outside the tests.